When rendering a GIF, the progress display runs one bar across both passes, so each pass fills only half, and the stage labels "colours" and "frames" say little. The progress line is also not closed before the final summary. Each pass should count its own frames, labels should be clear, and the summary should print cleanly.

Today Render builds RenderProgress with twice the frame count when the output is a GIF, because the animation is rendered twice. The first pass gathers colours for one palette and the second writes the frames. A single total across both passes means the colour pass stops at the halfway mark and the writing pass starts there, which is confusing. I want each stage to run from zero up to count. So the progress object takes count alone, and Stage has to restart the tally for the new label. I still need to check that Stage resets its counter; if it doesn't, it must. I'm also renaming the stages to "finding colours" and "writing" so they say what is happening.

Nothing currently finishes the progress line before the std::printf summary, so that summary can land on the same line. I'll call progress.End() after project and source are released and before the printf. Non-GIF outputs keep a single stage of count frames. A test should check that the GIF passes each report count as their total and that the summary starts on its own line.